Choosing "Restore Defaults" in the preferences resets the outage and outlier thresholds and similar settings. It leaves the connection tester as it was. If the tester is switched off or using a non-default test method, it stays that way. Restore Defaults should also turn the tester back on and reset its method and interval to the defaults, so the app returns to a consistent starting state.

Today handleRestoreDefaultsButton sets the popups and stored values for the controller's own thresholds, such as the URL-failure outage threshold and the outlier threshold. It never touches the connection test center. So ACT_state, ConnectionTestMethodTag and ConnectionTestIntervalTag keep whatever the user last chose. I'll have the restore call the tester's own handlers: ACTonOffSwitch(true), handleConnectionTestMethodPopup(0) and handleConnectionTestIntervalPopup(3). Going through those handlers, instead of writing the preference keys directly, means the tester's running state and its stored preferences stay in step.

The test should first turn the tester off and set the method popup to 2, then restore. It should check that currentlyTesting() is true again, that ACT_state is true, and that the method tag is 0 and the interval tag is 3, while the existing threshold checks stay. Turning testing on means probes may actually run in tests. I'll add optional httpClient and pingEngineFactory options and pass them to the tester. When they are left empty, probes fail immediately without any network traffic. The Qt entry point needs to supply real ones.